The significance coder in the stripe codec is slower than it needs to be. Each list step loads a node number, then goes to separate flag and weight arrays and through the stream object for every bit. Coding throughput should improve with the bitstream output left unchanged.

Right now StripeJob holds a uint32_t list of node numbers and a separate uint16_t flags array indexed by node. The coder reads weight[g] through MemberWeight. Every bit goes through WriteBit or ReadBit on the stream. So each entry visited in a pass costs scattered loads across flags, weight and list. I want one compact record per list slot that holds the node number, the flags (bits 0-7 current, 8-15 set this plane), the weight and the smallest finest weight below it. A pass can then walk memory in order. I put this record in place of both the flags array and the node list instead of adding it alongside, so the workspace grows only by the two weight bytes per node. ComputeLayout drops flagsOffset and sizes the list by sizeof(ListEntry). MakeStripeJob casts to the new type.

The weight and minWeight arrays stay for now because BuildWeights fills them, probably before the list entries are seeded. The code that seeds entries and splits them into children still needs a look. In the decoder, stopping early at end of data has to store the flags that are already updated back into the entry. A test should check that encoding gives exactly the same bytes as before and that truncated decodes still match.